On native Wayland the main window misbehaves. Dragging the bar does not really move it, because the program cannot place itself. Toggling always-on-top makes the window jump. Worse, the settings file gets a 0,0 position and whatever size the compositor imposed written over the user's saved place and size. Under Wayland the window should move by dragging the bar and stop jumping. Its saved place and size should survive, keeping only sizes the user sets.

Today dragBy computes a snapped position and calls move(), and SetAlwaysOnTop calls applyWindowFlags whenever the flag differs. SaveSettings writes geometry() directly, and the height is max(m_restoreHeight, height). On Wayland a client cannot learn its place or move itself, so geometry reads as 0,0. The size may be a tiled size the compositor forced. Changing the stays-on-top flag recreates the native window. I'll add a canPlaceWindows service, defaulting to WindowSystem::canPlaceWindows(), so tests can fake a Wayland session. When it is false, the bar press calls startSystemMove and dragBy does nothing. SetAlwaysOnTop only records the setting so it still saves. SaveSettings writes the place loaded at start-up, m_loadedPlace, and m_userSize.

To tell the user's sizes from imposed ones, I set m_userSizing from the SizingBevel sizingStarted and sizingEnded signals. resizeEvent records m_userSize only while that flag is set and the window is not rolled up. A rolled-up height must never count. The test must show three things. The place and size read from the settings survive an imposed geometry, a bar drag and a roll cycle. The window flags stay unchanged while AlwaysOnTop still saves as T. A bevel resize is kept even after a later imposed resize.